A thread's per-thread text budget covers only measuring. It does not cover what the thread keeps between texts once it draws. The glyph buffers, boxes and run storage used in drawing stay at the capacity of the longest text the thread ever drew. So do the key strings built for each request. A thread that draws one very long text keeps that storage for the rest of its life, and nothing in the budget accounts for it. The thread's text memory, when measuring and drawing under any mix of fonts, should stay within a stated, documented budget.

Today `LayoutCache::threadBudget(maxBytes)` adds up three things: the cache bound, the unheld fonts across `FontMapsAtOnce` font maps, and `ThreadTableBytes`. Its comment describes measuring only and puts the default at 44.5 MB. Drawing reuses per-thread vectors and strings. Examples are the `Placed` glyphs in `GlyphRuns::draw`, the `_runs`, `_glyphs` and `_composited` storage in `GlyphRuns`, and the key string that `writeKey` swaps in and clears. `clear()` keeps capacity. After one long text, those containers stay sized to it indefinitely, and the budget never counted them.

I don't want to shrink everything to zero after each use, because that reallocates on every draw. I'll cap what each store keeps. A shared helper in a new thread_scratch header gives every reusable store an upper bound, `MaxKeptScratchBytes`, on the capacity it keeps from one text to the next. I apply it before reuse in `captureInto` and `writeKey`, and after drawing in `draw`, using a small guard so an early exit still bounds it. The budget then grows by a fixed term. I count the stores explicitly, ten of them. They are the placed glyphs and their boxes, the glyphs drawn through Cairo, the runs of a text drawn once (runs, glyphs and memo), and three keys: a request's, a draw's measuring key, and the latest text measured for a draw. `ThreadScratchBytes` is `ScratchStores * MaxKeptScratchBytes`, and `threadBudget` adds it. The comment moves to 45 MB and now says what legitimately goes beyond the budget for a moment: the text being laid out, and the runs of the latest text drawn once, in proportion to its length.

If a store is added later and not counted, the budget is quietly wrong. The count of ten has to match the call sites, and that needs a check across the other files. Drawing still adds the glyph compositor's own bound on top, and Cairo's glyph images remain process-wide.

The test should measure and draw many fonts and scripts on one thread, drawing a long text once now and then. It should sample allocator bytes in use after every step, counting mmapped blocks as well (`hblkhd`), since long-text buffers may be mapped on their own. It then asserts the peak stays under `threadBudget(cacheBytes)` plus `GlyphCompositor::MaxBytes`.